The test sources aren't laid out the way the project's clang-format style produces. In the URL-to-file-name conversion test, the trailing comments in the case table are padded out to a wide, hand-picked column instead of the formatter's own alignment. Other test files have similar drift: long lines, one-line function bodies and structs, and hand-wrapped lists. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. The test sources should match formatter output exactly, with no change in test behaviour.

The case table in the UrlNames test is a list of url/file pairs, many with trailing comments explaining a decoding rule. Those comments sit in a column padded far to the right. clang-format doesn't keep that column. It aligns trailing comments only across consecutive commented lines, and an uncommented line breaks the run. So the first two commented entries align with each other. The entries with "a%4" and "file:///some/dir/" each stand alone, and "Logo.GIF" through "x%2541" form one aligned block. What I want is exactly the formatter's output, so a format check passes cleanly. I don't want some new hand alignment that the next run would undo.

Hand-tuning the column wider would just drift again. Turning formatting off around this table would hide it from the tool for no good reason, because nothing here needs manual layout. The other test files are different. There a table is deliberately arranged, like the expected page lines list, and reflowing it would make it harder to read. In those places a clang-format off/on pair is the better choice. Everywhere else I accept the reflow: split one-line SetUp bodies and structs, joined or re-wrapped call arguments, re-packed initializer rows.

The edge to watch is that nothing but whitespace and comment placement changes. The string literals, especially escapes like "x\x01y" and the doubled backslashes in paths, have to stay byte for byte, and so do the case order and count. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.